The test driver can ask the controller to close to tray, but it cannot press the login window's own Close button. So nobody checks that a real click on that button, with no tray present, minimises the window rather than hiding or quitting. That path needs coverage too.

Right now the driver's "close" command calls AppController::closeToTray on the login window directly. That tests what the controller does when asked. It skips the wiring from the window's Close button to that call. If the button were connected to something else, or not connected at all, every existing check would still pass. I want a separate command that finds the QPushButton named pBExit under controller->loginWindow() and clicks it, so the real signal path runs. If the button isn't found, the command should do nothing instead of crashing the driver. The header comment needs both entries, with "close" reworded so it's clear it stands for what the button asks for.

In the no-tray presence test, after the window is shown and unminimised, I'll send "closebutton". Then I'll poll the state up to 50 times at 100 ms each. The test should pin down that the state still begins with "STATE visible=1 minimized=1": the window stays visible and is minimised.